Helper processes and the documents and pages staged for them always sit in the system's temporary folder, on disk. Their short-lived files should go to an in-memory folder when one is available, with large documents kept on disk. Leftovers from a crashed run must still be cleaned up in both places.

Today HelperTempFolder takes no arguments and makes its folder in the system temporary folder. HelperPool's staging folder is a fixed QDir::tempPath() template. removeStaleHelperTempFolders only sweeps helper folders there, and it does not know about staging folders. I want to use the engine's scratch folder, which is probably in memory. So HelperTempFolder now takes a `base`, and the staging template comes from a helper in this file, stagingFolderTemplate(base). It names the folder so that the stale sweep can recognise it after a crash. The test expects names like varnello-staging-<pid>-….

Large documents would fill memory. HelperPool therefore keeps a second staging folder in QDir::tempPath() when scratch differs from it, and the sweep runs on each base that is in use. The sweep becomes removeStaleHelperFolders(base). It has to remove both helper and staging folders from dead processes and leave live ones alone. HelperProcess has to accept the temporary base and several staging folders. A test should check that a small document is staged under scratch and a large one under the temp path, and that no staging folders remain afterwards.